When help is opened from a small window such as the logon dialog, the help window comes up at only a fraction of that window's size, which is too small to read. It should open at a readable size of its own. It should also stay on screen and remember the size the user gives it, both for later topics and for the next run.

Today ShowHtmlHelp creates the THelpWindow once and, when there is an owner, sizes it to 0.8 of the owner's top-level window. From the logon dialog that gives a cramped window. There is no memory of the user's choice, so each run starts over from that fraction. The owner's size is the wrong reference for this. I'll drop it and use the shared placement helper that the main form now uses too. RestorePlacement under the key "HelpWindow" uses the saved geometry, or a default of 760 x 560 when nothing is saved, and keeps the window inside the screen. owner is then unused, so I cast it to void rather than change the signature.

Saving happens in THelpWindow's hideEvent, and only for non-spontaneous hides, so a real close records the size. The window is reused (WA_DeleteOnClose is false), so reopening must keep the resized size. A test should open help from the logon dialog resized to 437 x 294. It should check a minimum readable size bounded by the available screen and check that the window sits within the available geometry. Then it should resize to 640 x 480, close, confirm the setting was written, reopen, and see the same window at the same size.